The fuzz harnesses and tests spell environment variable names such as VANTREX_RUNTIME_DIR, VANTREX_REGISTRY and VANTREX_APPDATA as string literals in many places. A typo or a rename would silently break them. They should use the product's single shared definition of these names.

Right now this fuzzer's static initializer calls fuzzstore::UsePrivateStore("catalogue"). That call sets the runtime-dir variable. The initializer then reads the same variable back with std::getenv("VANTREX_RUNTIME_DIR") and appends "/fuzz.cat". So the name is written twice: once in the private-store helper and once here. The same literal also appears across the other fuzzers and the ScopedEnv fixtures in the tests. If the product ever renames the variable, or someone mistypes it, getenv returns null. Building a std::string from null is undefined, so the harness fails in an unclear way instead of failing to compile.

I'll include platform/native/productpaths.h and use vtx::env::kRuntimeDir, the way the other harnesses and the privatestore helper will. I prefer the header the product itself presumably reads over a fuzz-local constant, because then writer and reader cannot drift apart. Behaviour stays the same: the same path, the same 1 MiB size cap. The fuzzer should still start and load its catalogue from the private directory. Whether the product code reads these names through that header still needs a look.